When the presenter shows top-level windows as separate desktop windows, a close request from one of them cannot say which window it means. The close lands on the active window or the topmost one instead. Closing a particular window should close that window, and only if its own close box would allow it.

Today CloseRequested takes no argument. It picks s.active, and if that is zero it walks s.tops from the back until it finds a target. That works when there is a single presenter surface. It is wrong once each visible top is presented on its own, which the new publishedTops list and PublishTopWindows point toward. The request has to carry the window it is for, as a uintptr_t handle through TDisplay and the sink interface. Zero keeps the old behaviour, so a single-surface presenter still works.

When the handle is nonzero I look it up with Find and post WM_CLOSE only if the result is a top, visible and enabled. A disabled top has a box over it and must refuse, the same way its close box would. Any other case, such as a stale handle or a hidden or child window, should be ignored rather than fall back to the active window.

Tests should cover three cases: a nonzero handle to an enabled top gets WM_CLOSE, a disabled one gets nothing, and zero still reaches the active window.